Every caller that hands platform services to the scheduler or to task performing has to build its own bundle of port references: the scheduler takes six ports, performing a task takes three, and "Run Now" takes yet another set. So call sites repeat long, order-sensitive brace lists like {ports, ports, ports, ports, ports, ports}, and each benchmark file defines its own null port class. The scheduler, task performing and "Run Now" should all accept the single platform object the program already has, so callers pass one thing and test doubles are written once.

Right now `Scheduler` is built from a `SchedulerPorts` struct holding references to the clock, frame, message box, sound, program start and message window ports. `performTask` takes a narrower `PerformPorts` with messages, programs and message windows. When the scheduler performs a due task, it makes a `PerformPorts` on the spot from three of its own members. `runNow` does the same from its own `RunNowPorts`. None of these structs carries meaning beyond "a subset of the platform". Each one is one more aggregate to keep in step and one more positional brace list whose order callers must get right.

There is already a `platform::Platform` that gathers all the ports, including the file dialog and halt ports. The benchmark's new `NullPlatform` builds one from eight references and converts to `const platform::Platform&`. So I'll drop both port structs from the scheduler header. `performTask` will take `const platform::Platform&`, and `Scheduler` will take and store a `platform::Platform` by value in `m_platform`. It's a bundle of references, so copying it is as cheap as copying `SchedulerPorts` was, and the scheduler keeps the same lifetime rule as before: the ports it refers to must outlive it. Inside the scheduler, each `m_ports.x` becomes `m_platform.x`. The dispatch to `performTask` simply passes `m_platform`, with no subset assembled.

I could have kept narrow per-function structs so each function shows the least it needs. But the three subsets overlap heavily, callers always hold a full platform anyway, and the narrowing has only brought boilerplate. The cost is that `performTask`'s signature no longer shows it only touches messages, programs and message windows. The header comment still says what it does, so I'll leave that.

Behaviour must not change at all. The message-window limit check, the fallback modal box, the "Error Starting " box with `kRunCodeNotStarted`, the title handling when inactive or minimized, and the missed/confirm questions all read the same ports as before. The clock is still read at the same points, including the later of two readings passed to `claim`. `advanceTask` in `claim` now receives `m_platform.messages`, which is the same port the old struct held.

Other code has to follow. `runNow` should take `const platform::Platform&` and forward it to `performTask`, so `RunNowPorts` probably goes as well. The benchmark helpers move to a shared `NullPlatform` in the bench fixture header. The tick benchmark builds its scheduler from it, and `DataWarning` is then constructed from the single platform too. I still need to check that `DataWarning`'s constructor accepts that form. Any production code or test that builds a `Scheduler` or calls `performTask` or `runNow` with brace lists must change, and I'll search for `SchedulerPorts`, `PerformPorts` and `RunNowPorts` so none are left.

Tests should confirm that the refactor is pure. One test runs a due "Both" task and checks that a message window opens while the count is below the limit, that the modal box appears once the limit is reached, and that a failed start yields `kRunCodeNotStarted` plus the error box. Another checks that an inactive scheduler only sets the inactive title. A third checks that "Run Now" plays the alarm and performs through the same platform. With a single fake platform object, these tests also prove that the scheduler reaches each port through the right member.